The table checker keeps its own private copies of the inventory's end marker and layout-marker list, duplicating what the inventory loader already defines. If either list changes, the two can drift apart. The checker should share the loader's definitions so both always agree.

Right now the inventory loader keeps kEndOfPhones, kLayoutMarkers and IsLayoutMarker in its anonymous namespace. The checker repeats the same "NoMorePhones" string, the same four markers ("EndOfRow", "EndOfConsonants", "EndOfOthers", "None") and an identical IsLayoutMarker. The duplication exists only because the loader's copies have internal linkage. My plan is to publish kEndOfPhones as an inline constexpr in the loader's header and declare IsLayoutMarker there. Then I take both out of the loader's anonymous namespace by moving the namespace close up above the function. kLayoutMarkers can stay private because only IsLayoutMarker reads it. An inline variable avoids multiple-definition errors without needing a .cpp definition.

On the checker side, I include the loader headers and delete its local copies, along with its no-longer-needed array include. The feature and diacritic constants it also drops (kEndOfFeatures, kEndOfSegments, kEndOfRequirements) probably need the same exposure in those loaders' headers, and I still need to check that. A test should confirm that the checker and the loader classify every layout marker and "NoMorePhones" the same way.